Sprite page cycling is written several different ways across the effect makers. A private helper in the recipes code loops indexes 0–3 over a particle's life, and the charge-up twinkle hand-rolls the same keys. The shared index-step helper takes a different shape, so nobody uses it. I want one shared way to cycle pages so the effects stay consistent and new ones do not copy the loop again.

Right now `AddIndexSteps` takes `frames`, `count` and `first_frame`. It writes `count` index keys, counting up from 0 with no wrap, and spaces them `frames` apart starting at `first_frame`. The recipes file has its own `StepPage(particle, frames, life)`. That function returns early when `frames <= 0` and otherwise keys indexes 0,1,2,3,0… every `frames` frames until it reaches `life`. I will give `AddIndexSteps` the `StepPage` signature and body and delete `StepPage`. Its callers in `AddBurst`, `AddPuffs` and `AddSpiral` then call `AddIndexSteps` instead. I keep the `StepPage` semantics, not the old count-based ones, because every real caller thinks in terms of life and a repeating four-page sheet.

The twinkle loop keyed 0–3 at frames 0, 3, 6, 9. `AddIndexSteps(twinkle, 3, 12)` gives the same four keys, because the loop stops at frame 12. Any other callers of the old four-argument form still need checking. A test should pin a few things. A zero or negative `frames` adds no keys. The index wraps after 3. No key lands at or past `life`.